After a state restore, the host can end up with stale parameter values. With a VST3 session in Ardour, values from a program selection made just before the restore get applied again and undo it. An LV2 host never learns the full restored state. The host should always end up holding the restored values.

Right now announceValuesToLv2Host is called from two places. prepareToPlay calls it once, guarded by valuesAnnounced. setStateInformation calls it after replaceState. That second call does not solve the restore problem. The VST3 client ignores changes made during a restore, and values queued by a preceding program selection still reach the host afterwards. So the restore moves to a different mechanism: setStateInformation raises a flag, and the next processBlock calls setValueNotifyingHost for every parameter. That report comes after anything already queued, and it applies to every format, not only LV2.

After that, announceValuesToLv2Host serves only the first preparation. The reason it runs at that moment currently sits as a comment in prepareToPlay: the new instance holds program 0, and the client only starts listening after construction. That explanation belongs in the function's own comment, next to the LV2-only early return, and the header comment has to say the function runs once. The call in prepareToPlay stays as it is.

A test should pin down three things. An LV2 host is told every value once, at the first preparation. Non-LV2 wrappers are not told at that point. After any restore, the next block reports all values, so an Ardour VST3 session keeps its restored state.